In the card memory window, a second Apply in the same session does not seem to track what the card now holds. A box already written may be written again, and a box typed back to the text it opened with may be treated as unchanged, which leaves the card holding the intermediate value. Each Apply should write exactly the boxes edited since the card last took their text, so repeated Applies stay correct and add no extra writes.

Each box probably keeps a record of the card's text: the bytes the card gave and the text shown for them. Whether a box counts as edited, and which bytes go back for it (ShownCardText::bytesFor keeps the card's bytes where the text is left as shown), is decided against that record. If the record is only taken when the window opens, a second Apply compares against stale texts. A box applied earlier still looks edited and is rewritten. A box typed back to its opening text looks unedited and is skipped, even though the card now holds something else. The fix I want is to move each written box's record to what was written once Apply succeeds. Then the card's text is what the last Apply left, not what the window opened with. Re-reading the card after every Apply would also work, but it costs traffic the write path doesn't need. Padding needs care: the part number is space-padded and the sales order zero-padded, so the new record has to match what the card holds for each field.

The test runs three Applies, clearing frames before each. It first edits txtPartN, then txtSalesOrder, then txtPartN again. It checks that each Apply sends exactly one write (WRDB 0040 or WRDB 0220), and then checks the final memory contents at 0x40 and 0x220.